Attached files are stored with a document, but what is written inside them is never read. A clerk who remembers a phrase from an attached letter cannot find the document by it. The clerk's program should read the text of attached files in the background while the clerk keeps working, including files left waiting from earlier runs. The search menu should offer a choice, off by default, "Mellékletekben is", under which "Hasonló" also looks in that text. The console also needs a way to wait until every waiting file has been read.

Today the entry form's attachFiles only passes the paths to the shown document's actions, and nothing reads the files afterwards. The search path, buildSearch through FoundDocuments, looks only at fields. What is needed is a reader that lives with the form. I plan to keep a BackgroundReading in the form (from entry/AttachmentReading.h) and drive it from a tk::TTimer that the form owns. I create both in start(), so files waiting from earlier runs get picked up immediately. The timer is created only once, because start can run again. Attaching files wakes the reader so new files don't sit until the next natural turn. I use the program's timer instead of a free-running worker thread because the reader shares the form's ADO connection, and it is probably safest to touch that only from the UI thread.

Each step can fail while the database is away. I catch std::exception in stepReading and leave the file waiting for a later step instead of letting the error reach the clerk. If a file has gone missing, the reader hands back a note, and I put that in the status bar.

The console cannot wait on a timer, so finishReading loops over wake and step until two passes in a row find nothing being read. The loop is capped at ten minutes so a stuck file cannot hang a script. The search toggle lives in FoundDocuments and is forwarded here, together with a menu entry next to the F7 switch. A test should attach a file, run readattachments, then turn on the attachments option and check that a "Hasonló" search finds the document, marked with foundInFileWords.